Embedding a large batch of texts currently tokenizes all of them and sends them through the model in one run, padded to the longest text. A big call can therefore build one huge tensor and spike memory, and short texts get padded to the length of the longest one. I want embed to split the batch into consecutive runs, each bounded by a token budget, while still returning one vector per text in input order. Each text should get the vector it would get alone, at least for fp32 models. The reranker should behave the same way.

Right now OnnxEmbedder::embed calls tokenize::encode_batch on every text at once. It builds a single set of leading tensors, takes the session mutex, does one run_model, reads the output as f32 and hands it to take_vectors. The run's input size is the longest encoding capped at max_length, multiplied by the number of texts. So memory grows with batch size times the longest text, and one long text inflates the padding for every other row.

I want to split the batch by total tokens. The tokenizer side will give me encode_batch_runs, which takes a budget and returns a vector of InputArrays, one per consecutive run, cut by split_runs. The embedder then loops over those runs and appends each run's pooled rows to the result in order. I'm moving the body into a free function, embed_in_runs(embedder, texts, budget), with embed calling it with kTokenBudget. That lets tests force small budgets without loading a different model. The function needs the embedder's Impl, so it goes through embedder.impl(); I still need to check that accessor is reachable from the free function. One alternative is to split outside the tokenizer by calling encode_batch on sub-spans. But tokenizing once and slicing the encodings keeps one tokenizer call and lets build_arrays pad each run on its own.

Locking needs care. I build all the leading tensors before taking session_mutex, so the mutex only guards model execution. Then I hold the lock across every run, so concurrent callers can't interleave between runs. Only the final run passes memory_after(*runs); every earlier run uses RunMemory::Keep. Presumably the arena is released, or kept, only once the whole call is done. Each run's rows must be copied out by take_vectors before that run's outputs are destroyed, and all of them before the lock is released, so the existing comment needs rewording. An error in any run aborts the call and returns that error, with no partial results.

For edge cases: a budget of 1 should still put one text per run rather than stall. A budget of SIZE_MAX should give a single run, like today's behaviour. A small max_length cap changes the per-row length that split_runs works with. The reranker's rerank gets the same treatment through encode_pair_runs and by concatenating scores. build_arrays has to accept a span so it can take subspans.

Tests should check that the vectors from embed_in_runs match running each expected run separately. They should cover several cap and budget pairs using a probe model whose output exposes the sequence length of each run. That pins both the run boundaries and the padding per run. With fp32 models, split calls should give each text the same vector it gets when embedded alone. Int8 models are excluded because their per-run quantization scale depends on the other texts in the run.